Turning bytes into text and lines (system code page, line splitting) is handled by the file-system part of the platform. Code that only decodes or encodes text therefore depends on file access. Text handling should stand on its own. Then settings, order logs and folder choice rely only on what they use, and each part can be faked on its own in tests.

Right now the settings form passes `platform_.files` to `settingsLines` when it rewrites Settings.dat. It also builds `Mt4FilesFolder` from `files` and `clock`, in both `showChoice` and `save`. That works only because text conversion is reached through the file system. I am moving that duty into a separate text member of the platform, so every caller must hand it over explicitly. `settingsLines` only produces text, so it should take the text part alone and not the file system. `Mt4FilesFolder` both reads folders and decodes what it reads, so it takes files, text and clock. I could leave forwarding text methods on the file system instead, but that would keep the coupling I am trying to remove.

The same switch has to reach every caller: the main window's settings reader, the tray status watch, the folder follower, the poll cycle, the manual form and the expert placement. Settings.dat written here must still be read back by `mt4FolderFromSettings` and `terminalFromSettings` through the same text service. A test should pin that round trip. It should also pin that `describe` and `choose` give the same results as before when given a fake text service.